The test helpers define `waitUntil` twice, in the runner child helpers and the host process helpers, and the two copies disagree on the timeout edge. Tests also still rely on fixed sleeps or unbounded loops. There should be one shared polling behaviour, so timing-sensitive tests fail cleanly instead of flaking or hanging.

Two definitions of `waitUntil` exist with the same signature. In this file it polls every 50 ms, and when `now() >= deadline` it gives the condition one last check and returns that result. The host process copy uses `>` and returns false without checking again. The header that declares it belongs to the host helpers, so callers depend on the wrong module. I am moving the polling into a shared common header, `tests/common/Polling.h`, which also gets a `holdsFor` check. This file then drops its own copy and the `<chrono>` and `<thread>` includes, and adds an include of the new header. The host header re-exports that include so existing callers still see `waitUntil` there.

Whatever the shared copy settles for at the deadline, such as one final check or none, now applies everywhere. `RunnerChild::kill` is unaffected, but anything in this file that calls `waitUntil` still needs a check that it keeps compiling through the new include. Tests should pin down that a condition which becomes true is seen within the limit. They should also show a deadline expiring returns false rather than hanging.